Downloads today write straight onto the local file, so an interrupted fetch leaves a broken file and the next fetch starts from zero. Wanted: a finished file appears only when the transfer completes, an interrupted download can be resumed over HTTP or FTP, and a server-suggested file name can be used.

The header comment says that a stall, a cut connection or a failed write fails the item, "whatever is already on disk". That is the problem: a half-written body sits under the final name and can take the place of a good earlier copy. I want the body to go to PartialPath and be renamed onto the local file only once the transfer is complete. A failed rename counts as a failed item. A failed fetch leaves both the partial file and any earlier local file as they are. With ResumePartial, the next fetch of the same URL uses that partial file. Over HTTP it sends Range plus If-Range with the stored validator, and over FTP it sends REST. A 200 restarts the file. A 416, a range other than the one asked for, or an FTP refusal of the offset leads to one fresh request from the start. Checking these outcomes is sturdier than trusting the server.

The note says "(N バイトから再開)", and its byte counts must cover the whole file, not only the resumed tail. UseServerFileName takes the name from Content-Disposition, but only when the item's name came from the URL, never when the user typed it. The worker cannot touch the item directly, so it offers the name through CItem::OfferFileName and the UI thread applies it with the next notice. The existing rule that one local file has one writer still holds. I still need to check that it also covers the renamed target. Tests should pin down: the rename on success, the partial file left after a failure, each resume fallback, the note's whole-file counts, and that a typed name is never replaced.